The SQL that seeds many USD receivables for interruptible adjustment runs is private to one test file, and its row count is fixed. Other tests that need a long run to interrupt should be able to seed a chosen number of the same receivables.

At present the recursive CTE insert that builds receivables B0000001 onward (customer C1, USD, dated 20261101, booked rate 71000000, and a home amount derived from the amount) sits in an anonymous namespace in the adjustment-process test. It reads that file's ManyReceivables constant, so no other test can use it. I am moving it into the shared test-support header, next to the install fixture, as an inline function that takes the count. The caller then passes ManyReceivables itself. That is better than copying the SQL string into another test file, because two copies could drift apart.

The SQL itself stays as it is. Only the upper bound in the WHERE clause now comes from the parameter. The comment should still say the rows sit on top of the fixture's own. The invoice number format is B%07d, so any count up to 9,999,999 keeps the numbers unique and the same width. The existing kill test should still pass unchanged with its 200'000 rows. I should check whether any other file defines a function with the same name, so the header does not cause a clash.